The convergence window's chart setup mixes building the chart with wiring the per-run tooltips on curves and legend entries, which makes it long and hard to follow. The tooltip hookup should stand on its own, with behaviour exactly as it is today.

Right now `ConvergenceWindow::build_chart` creates the series and the epsilon line, hides the legend markers, and then runs a loop over `kCurves`. For each curve, the loop builds a lambda that shows `tips_[i]` at the cursor over `view_`, and connects it so the tip appears when the pointer is on the curve or its legend entry (the `if (on) tip();` branch). Only after that does it call `set_axes(LogRange{}, 1)`. The tooltip wiring is a separate concern with its own explanatory comment, so I am moving it into a private member declared next to `build_chart` in the header, with a short comment on what it does.

The order has to stay the same: the tips are connected after the series and legend exist and the markers are hidden, and before the axes are set. So `build_chart` calls the new method right before `set_axes`. The loop body, the lambda's captures and the connections stay unchanged, so this is a pure refactor. A test, if any, should check that hovering a curve or its legend entry still shows that run's tooltip.